When a second notice arrives while one is still on screen, it overwrites the first, so the person never sees the earlier message. A new notice should be added to the text of the box already showing. There should still be only one box.

Today showNotice creates the QMessageBox only if m_notice is null, and then always calls setText with the new text. The box is non-modal and deletes itself on close. So if two notices come close together, the second wipes out the first before anyone reads it. The interface comment even promises that a new notice replaces the old one. I want the text to add up instead: while m_notice exists and isVisible(), append the new text after a blank line. Otherwise, create the box if needed and set the text fresh.

Checking visibility, and not just whether the pointer exists, matters. A box that was created but hidden, or is being reused, should not carry stale text into a new notice. This also relies on m_notice going null when the box is deleted on close, probably through a QPointer, which I should confirm. Show and raise stay the same in both cases. The comment on the platform interface needs to change to say notices join rather than replace. A test should send two notices back to back and check that the box's text holds both, separated by a blank line. It should also check that a notice sent after closing the box starts with clean text.